The Shuffle weighting under Actor Bias sits inline in Sprite::ChooseActor. That means it can only be exercised through a full sprite and a random draw. The weights should be computable and testable on their own. A very large bias should not break the arithmetic, and neither should a very large direction range.

Today ChooseActor builds the weights inline. Each actor starts at 100 / n. Then b, which begins at abs(a / 2), is added for a < 1 or subtracted otherwise. Each weight is floored at 1, and b falls by abs(a) / n per actor. The sum is accumulated in the same loop. Because of that, the only way to check the table is to replay the random draw. Also, settings.actorBias feeds std::abs straight through, and an extreme value can overflow there. InitDirection has a similar problem: it computes 2 * range without any bound.

I'll lift the weight calculation into a free function declared next to WrapInRange. It takes an actor count and a bias, and it clamps the bias to ±1000000. For a count of zero or less it returns an empty vector. ChooseActor then just sums the vector and draws as before. Separately, I'll clamp the direction range to ±100000000 before doubling it. Tests should pin four actors at bias 0, 100 and -100, which give 25s; 1,1,25,50; and 75,50,25,1. They should also cover 150 actors giving all 1s, and a count of zero giving an empty result.